The four arithmetic commands (+, -, *, /) all count as one undifferentiated "arithmetic" calculation. Because of that, the progress window cannot say which operation is running, for example "Calcul de a + b…". Failure messages also cannot tell the operations apart. In particular, a division whose requested precision is too large should get its own explanation. Division also writes its precision to the window directly from inside the computation. Each operation should be named correctly while it runs and when it fails, and stopping a division should leave the window untouched.

Today `fixedPointCommand` takes only the window and a kernel, and sum and difference both call `runCalculation` with `Calculation::Arithmetic` and a lambda that takes no arguments. Multiply and divide do the same. Divide also hands the live `window` to `engine::Divdiv`, which writes the precision field. The shared header now splits `Arithmetic` into `Sum`, `Difference`, `Product` and `Quotient`, and `calculationInProgress` and `tooLargeMessage` switch on them. `runCalculation` now takes a `Computation` that receives `engine::WindowServices&` and runs as a job of the window. So this file no longer compiles as it stands, and it also reports the wrong label.

I will give `fixedPointCommand` an explicit `Calculation` parameter. Add will pass `Sum` and subtract will pass `Difference`, instead of the helper inferring the operation from the kernel pointer, which would be implicit and fragile. Multiply will pass `Product` and divide will pass `Quotient`. Every lambda will take the fields argument. Sum, difference and product ignore it.

Divide is the real behavioural point. `Divdiv` must write to `fields`, the job's view of the window, and not to `window`. The header says the job sees the texts read before it started, and that its writes reach the window only once it has finished. It also says nothing is written if the user stops the job. Writing straight to `window` from inside the job would skip that guarantee, so a stopped division could still change the precision field. The operands are still read before the job starts, so that part stays as it is.

Tests should check four things:
- The progress text for each of the four commands.
- The new `Quotient` too-large message about precision.
- The precision field updates only after a division completes.
- A stopped division leaves Text3 and the precision field unchanged and shows no message box.

It is probably also worth checking that sum and difference still align fractions and place the point as before.